The frame tests drive the main window with bare command numbers such as 15, 81, 332, 1078 or 3001. A reader has to look each one up to know that it means Print Preview, Font and Color, Quit or a particular layout, and a wrong number reads just as plausibly as a right one. Other tests already use the project's named command identifiers. The frame tests should name every command they send in the same way, so that they read as user actions and stay correct if a command's number ever changes. The tests must still check the same behaviour.

These tests call `MainFrame::onCommand` with integer literals. `helpCommandsOpenTheirTopics` sends 95 and 96 and expects the help window to show contexts 3 and 257. `popupMenusCheckTheCurrentItem` sends 1078. The refresh test sends 15, 3000, 54, 83, 97 and 3001. The font test cycles through 15, 1080, 81, 1077 and 332. Comments mark only a few of these. The rest depend on the reader knowing the command table, and a typo would probably dispatch some other command with no sign of the mistake. Tests elsewhere in the suite already write `f.onCommand(cmd::kPrintPreview)` and `cmd::kNextPage`. This file is one of the places still left on raw ids, alongside the shell, printer, editing and card-file tests that I'm converting at the same time.

Each number maps to its named constant as follows. 95 and 96 become `cmd::kHelpContent` and `cmd::kHelpIndex`. 1078, 1080 and 1077 become `cmd::kLayoutDetailed`, `cmd::kLayoutLabels` and `cmd::kLayout5Line`. 15 is `cmd::kPrintPreview`, 3000 is `cmd::kRefreshPageView`, 54 is `cmd::kZoomIn` and 83 is `cmd::kPageSettings`. 97 is `cmd::kAbout`, 3001 is `cmd::kCloseMain`, 81 is `cmd::kFontAndColor` and 332 is `cmd::kQuit`. For each constant I still need to confirm that it exists in the `cmd` namespace with exactly that value, and add any that are missing. A constant with the wrong value would quietly change what a test exercises. The comments that say what a step means, such as "page settings: the view is refreshed afterwards" and "from card mode: selects, then prints", stay as they are because they explain intent, not the number.

I could also have named these values through the menu-building code or a lookup by action text. I prefer plain compile-time constants. They are what the other tests already use, they keep the tests independent of menu labels, and they turn a mistyped name into a compile error instead of a wrong dispatch.

Not every number in this file is a command id sent by the test, and I leave those alone. `helpTopicPath(4711)` deliberately uses an unknown context. `buildPopup(213, &f)` takes a menu resource number, not a command. The expectation `view->commands == {3000, 54, 3000}` records the raw values the page view received. I keep it numeric on purpose. If `kRefreshPageView` or `kZoomIn` ever drifted from what the view understands, that literal would catch it, while a comparison against the same constants would pass trivially. The expectation `card->commands` being empty also stays.

The behaviour under test does not change. Help still opens topic 3 for contents and topic 257 for index. Page settings still sends a refresh to the page view. About still shows one prompt captioned "About Mervane". Close still hides the frame, queries the card once and writes `FrameSize` to the Customize section. In the font test, the Labels layout still writes the label font to section Font while the page font stays "Arial". Another layout still changes the page font to "DejaVu Serif" and the colour to 200,0,0. Quit still writes those values back.

Since this is purely a renaming, the check is that the converted tests compile and every assertion passes unchanged. The kept numeric expectation on the page view's commands pins down that the named refresh and zoom ids keep their wire values, 3000 and 54.